The source and target folder boxes accept a dropped file or folder with whatever action the file manager proposes. When it proposes a move, the box agrees to a move, and the file manager may then treat the dragged item as moved away. A drop the box ignores (a file, a missing path) still looks accepted, and so does a drop on a disabled box. A folder dropped should be taken as a copy, or as a link when only a link is offered. Otherwise the box should refuse it. Separately, the drive tree leaves out hidden (dot) folders, and long folder names are cut off with no way to scroll sideways.

Today the test helper that simulates a file-manager drop sends a drag-enter and a drop that both offer only a copy. It checks with QVERIFY that the enter is accepted and reports nothing about the outcome. This hides the real problem. FolderBox::dragEnterEvent calls acceptProposedAction whenever the data carries URLs, so a file manager that proposes a move gets a move back. The dragging program may then act on that as a completed move. The helper also can't tell whether a drop the box ignores was refused or quietly accepted.

On the widget side, FolderBox should choose the action itself from the possible actions rather than take the proposed one. I'll prefer copy, fall back to link, and refuse when only a move is on offer. I'll set that action on the event and accept it. The drop handler needs the same choice. It also has to ignore the event, not just leave the text alone, when the first path is not an existing folder or when the box is disabled for a listing or a run. I'm not using acceptProposedAction with some adjustment, because the proposal is exactly what can't be trusted. Copy and link are the answers that never ask the other program to remove anything.

For the tests, the helper should behave like a real file manager. It offers copy, move and link by default, allows callers to narrow the offer, and sets the proposed action to move on both events. It returns the action the box answered with, or IgnoreAction when either event was refused. A QVERIFY inside a helper that returns a value doesn't work, so the helper signals a bad enter by returning MoveAction, which the callers' comparisons then fail on. The cases to pin down are these. A file and a missing path are refused. Two folders are taken as a copy despite the move proposal, and the first path is used. A file followed by a folder is refused. A move-only offer is refused. A link-or-move offer gives a link. A disabled source box refuses and keeps its text.

The drive tree currently skips dot folders, so the vol listing shows only alpha and beta. Hidden folders should be listed like any other. That shifts the children to .hidden, alpha, beta, so the indexes in the test move and the count after re-expanding becomes three. There's a quieter edge here: the check that decides whether a folder gets a placeholder child has to count hidden subfolders too. Otherwise a folder whose only subfolder is hidden can't be expanded. I'll make beta contain only .cache and check that it gets a placeholder and then lists .cache when expanded. Both the listing and the has-subfolders probe probably need the hidden filter, and I should look at each.

For long names, the tree's single column should size itself to its widest entry, and the horizontal scroll bar must not be turned off. The test builds a volume holding a folder with a name well over the tree's width, shows the window, and expands the volume. It then waits with QTRY until the column is wider than the name's advance in the tree font and the scroll bar's maximum is above zero, since layout settles after events. It also checks the policy isn't ScrollBarAlwaysOff, and reading the scroll bar's maximum is what needs the QScrollBar include.

Elsewhere the window's key handling and label fitting are being reworked at the same time. Those belong to their own tests and don't affect these cases, beyond the shared window rig.